The agenda's day view and the calendar's month markers find their entries with a condition that only says an entry starts before the end of the range and ends after its start. Nothing limits how far back the start can be, so the database cannot make good use of the index on the start date, and every load ends up reading most of the table. The slowdown grows with the size of the archive. I want these loads to read only the entries that can matter. The results must stay exactly the same, including for entries that last more than a year, on both SQLite and PostgreSQL.

Today loadDay and daysWithEntries in AgendaStore both use kOverlapCondition, "DataInit < ? AND DataEnd > ?", bound to the end and the start of the range. Only the upper side of DataInit is bounded. An index on DataInit therefore runs from the beginning of the table, and a DataEnd index is no better for long ranges. To get a lower bound I need the length of the longest entry. An entry still running on the first day began at most that long before it. So I will add a private earliestStart that reads MAX(DataEnd − DataInit), using julianday on SQLite and EXTRACT(EPOCH …)/86400 on PostgreSQL. It rounds the result up, subtracts one more day to cover a change of the clocks, and prepends "DataInit >= ?" to the condition. When the MAX is NULL the table is empty, and both callers can return an empty result without running the main query.

That MAX is only cheap if an index serves it. So the schema needs an expression index on the duration, named through the column as IX_Scadenze_Durata. The Index struct gets sqliteTerm and postgresTerm fields so each dialect can write its own expression. repairIndexes must not compare key columns for such an index, because each server writes an expression back in its own words. It should just create the index when it is missing. I also considered keeping a stored maximum-duration value up to date on every write. That would add another way to fall out of sync, and an index is maintained by the database itself.

On edge cases: a negative duration, from bad data, is clamped to zero by qMax. Entries longer than a year have to keep working, since the bound is computed from the data and not fixed. The extra day covers DST shifts between DayStart values. Errors from the MAX query must be reported through m_db.setError and not silently read as "none".

For tests, dayLoadOverlaps gets an entry running from March 2023 to May 2024. It must show on 2024-05-11 and on 2023-03-01, but not on the day before it starts or the day after it ends. daysWithEntries for January 2024 must report all 31 days. A new test, spanIndexServesTheQuery, checks that the index exists in pg_indexes or sqlite_master on each back end. On SQLite it also uses EXPLAIN QUERY PLAN to check that the MAX query actually uses IX_Scadenze_Durata, so a mismatch between the indexed expression and the query text is caught.